The binary search that picks the next line of a run is written inline in PickNextLine. It is tied to collation keys and buffers, so it cannot be tested on its own. Its results should be checked in isolation against a plain scan, including empty arrays and bounds above every key.

Today PickNextLine runs its own lower-bound style search over order_. The selection descends, so the entries whose key compares at or above lastKey_ form a head of the array. The search returns lo - 1, the last of that head, or -1 when none qualifies. That logic is correct only if the boundary handling is exact, and right now it can only be exercised through whole sorts. I want to move it into a template next to RestoreOrder. It takes the index array, n, and a predicate. PickNextLine then passes a lambda that does the collation comparison, and the lastKeyEmpty_ branch stays as it is.

The test should compare the search with the obvious scan down from n - 1. It should use random small arrays ordered by ExchangeOrder with a greater-than comparator, and keys with many duplicates. The bound should sometimes exceed every key, so the no-match case returning -1 is covered, and n should sometimes be 0.